The performance benchmark reports a single figure for resizing the main window: the time until the plan first shows at the new size. Resizing is about to show the previous picture stretched until the size rests, and only then redraw the network. Once that happens, this one figure will no longer say when the plan is drawn anew. The benchmark should report both moments so that neither cost is hidden.

The benchmark loop resizes the window, alternating between two sizes. It waits until `pinturas` records a paint of `plano` and stores that time in `redimensionar`, and it prints it as "redimensionar y repintar el plano". Until now a resize paint always rendered the network again, so the first paint was the full redraw. With the new behaviour in the plan widget, a resize first paints the cached picture stretched. The widget then redraws only after the size has rested for a short interval. So the first paint arrives quickly, and the real redraw comes later, after the timer has fired. The old figure would quietly turn into "stretched picture shown", and the timing of the redraw would be lost.

I keep the first wait as it is, because it measures what the user sees at once. Before resizing I take the plan's `VecesDibujada()` count. After the paint I wait until that count goes up and record a second time from the same `t0` into `redibujar`. Counting actual renders is better than waiting for a later paint event. Extra paints can happen while the picture is still stretched, and the count rises only on a real render. Each loop iteration reads the count fresh, so the sizes alternating does not matter. The output line gives both medians, and it should make clear that the second figure includes the rest interval. The widget's own test covers the behaviour itself: no redraw while the edge is dragged, exactly one redraw afterwards, and an exact picture when `Imagen()` asks for it.